The shared synthetic map used by the mapping tests and benchmarks flags a plane as ground that is not horizontal. Its key-frame gravity readings make world z the vertical, but the plane marked as ground is the floor y = 1, whose normal lies along y. Anything that aligns the map to its ground plane therefore works against the true gravity, so we cannot test or measure whether global bundle adjustment keeps gravity and the ground plane right. The scene needs a real ground plane that agrees with gravity. Tests and benchmarks also need to be able to run with or without that plane flagged.

Today the constructor of SyntheticMap puts the key-frame cameras at z = 0, looking roughly along +z, with a small tilt about y. The scene in front of them is a plane z = 5 (index 0), a "floor" y = 1 (index 1) and a "ceiling" y = -1.4 (index 2). Clutter sits at depths 2.5 to 7. The IMU states are built from the same pose rotations, so world z is the vertical of the gravity readings. AnchorAll then sets kPlaneGround on planeFlags[1], the y = 1 plane, whenever there are at least two planes. That flag says "horizontal", but the plane's normal is perpendicular to gravity. Any ground alignment in the adjustor would try to tilt the map, or fight the gravity terms.

The cheapest consistent fix is to keep the images exactly as they are and translate the whole world down along z. I add a constant height of 5 and put the camera centres at z = -kHeight. The big plane becomes z = 0 (plane {0,0,1,0}) with its points at z = 0. The two y-planes keep their equations and become walls. Their points and the clutter get kHeight subtracted from their old depths. A point's depth from a camera is then z + kHeight, which equals the old depth, and the random draws happen in the same order. The features and measurements should therefore come out the same as before, and only world coordinates shift. I considered rotating the cameras so that world y becomes vertical and the old floor stays the ground. That would change every quaternion, and so the gravity readings, which is more disruptive for no gain. I still need to check whether the IMU state built here carries a position taken from the centre. If it does, it moves along with the poses, which is what I want.

Flagging moves to plane 0 and is controlled by a new option, ground, default true. It applies only when the plane list is non-empty, which covers planes = 0. The options comment and the header description have to describe the new layout: ground z = 0 and walls y = 1 and y = -1.4.

Existing users need attention. The global-adjustor fixture built from Noisy used one plane. Before, that plane had no flag, because only index 1 was flagged. It should stay unflagged, so the fixture sets ground = false. The plane-pass test that checks the merged wall's offset magnitude expected 5. The wall it picks is now y = 1, so the expectation becomes 1, and its comment about floor points should speak of ground points. Anything else that relied on absolute z values of the truth, or on plane 1 being ground, probably needs a look too.

The benchmark map should take a ground switch and cache maps by key-frame count and flag. That lets a global pass run with the plane flagged beside the unflagged one. It should also report the worst key frame's gravity error as the angle between the estimated and true world-z column of each pose.

A new test should pin down the behaviour this enables. Build a noisy map with two planes, ground on. Jitter every point by a few centimetres and run two global passes. Check that the map's invariants hold and the key-frame count is unchanged. Check that each key frame's world z axis in the body stays within a small angle of the truth's, and that the ground plane stays z = 0.